The audio-path tests name every parameter by a hand-typed string such as "pedal", "curveTaper" or "heelDb", and each test file repeats these IDs. A typo or a renamed parameter would fail only at run time, or could quietly test the wrong thing. The processor code is also being reorganised around a single shared set of parameter IDs. I want the tests to refer to parameters through that same shared definition and stop repeating the string literals, so a renamed or misspelt ID fails at compile time. Test behaviour must not change.

In this file the fixture's prepareWithPedal calls setFromHost with the literal "pedal". Ten tests do the same for "pedal", and one uses "curveTaper". The bit-for-bit gain-law test keeps its own array of six IDs: pedal, invert, heelDb, toeDb, curveTaper and curveFocus. Each literal has to match the string the processor registers its parameter under. Nothing checks that until setFromHost looks the parameter up at run time. How a missing ID behaves there depends on the fixture, and I still need to look at that.

The project is moving to one header, ParameterIDs.h, that declares each parameter ID once. The other test files are switching to it as well: the state-save tests, the editor repaint tests and the view-gesture tests. If this file keeps its literals, it becomes the one place still spelling IDs by hand. So I include ParameterIDs.h and replace each literal with the matching constant, such as ParameterIDs::pedal or ParameterIDs::curveTaper. I could define local constants in this file or in the fixture. That would only move the duplication, and those copies could drift from what the processor registers. Using the processor's own declarations is the only way a rename reaches the tests automatically.

One detail constrains the form of the constants. The gain-law test stores its IDs in a plain array of const char*. The state-save test builds a juce::StringArray from them, and the view tests put them in a struct field that used to hold a string literal. So each constant probably has to be usable as a const char*, for example a constexpr character pointer or array, and not a juce::Identifier or a juce::String. If the header declares them some other way, the array here needs a different element type. I should check that before assuming the array can stay const char*. setFromHost also has to accept whatever type the constants are; it already takes a literal, so a char-pointer constant should fit.

Nothing in the test logic changes. The values, sample rates, ramp lengths of 960 samples at 48 kHz, and the expected gains all stay as they are. The parameter order in the gain-law array also stays the same, because the seeded random walk over the inputs depends on that order. If I reordered the array, the test would exercise different sequences. It might still pass, but it would no longer test the same sequences as before.

This file only consumes the constants, so there is little else to change here. The header has to be on the include path the tests already use. Any test helpers that take a parameter ID, in ProcessorTest.h for example, probably still take a string-like type, and the constants must convert to it.

For testing, the existing suite is the check: every test here should pass exactly as before, since only the spelling of the IDs moves. The constants make these tests stop pinning the actual ID text. That text matters for saved state and for hosts, and the state-save test now uses constants for its expected ID list too. I should confirm that some test still asserts the literal ID strings somewhere, so that an accidental rename cannot slip through unnoticed.